The test helper that runs the built quorvan3d-cli waits forever for the tool to finish. If the tool hangs, the whole test binary stalls until an outside runner kills it, and nothing says which command was stuck. A run should be bounded by a time limit with a generous default that callers can change. A run that goes past it should be stopped and should fail the current test with a message that names the command.

RunCli currently forks, redirects the child's stdout and stderr into files under scratch, and then makes a single blocking waitpid call. If that call does not return the pid, it returns the default CliRun. Otherwise it records the exit status and reads both files back. Nothing bounds the wait, so a hung tool blocks the test process with no diagnosis. I'll add a timeout parameter and give it a default in the header, 120 seconds, so existing callers keep compiling and behaving as before.

A blocking waitpid cannot carry a deadline. An alarm or SIGCHLD handler would touch process-wide signal state inside the test binary, so I'll poll instead. I call waitpid with WNOHANG against a steady_clock deadline and sleep a few milliseconds between tries, which costs little next to process startup. When the deadline passes with the child still running, I send it SIGKILL and do a blocking waitpid to reap it so no zombie is left. Then I call ADD_FAILURE with the command words joined after the tool's name and the timeout in seconds, and return the default run without reading the output files. ADD_FAILURE rather than FAIL, because this is a helper that returns a value; the test then goes on with an empty result. That needs gtest and signal.h in this file, plus chrono and thread, and chrono in the header for the parameter type.

If waitpid returns -1, I keep the old early return. A test should pin down that a run past the limit is killed fairly close to the deadline, that the failure message names the command, and that normal runs still report their status and output.